When a progress report includes days dated after the report itself, the explanation sentence always says "its games were played while the computer's clock was wrong", even when several such days are counted. The plural case should read "their games", so the report's wording is grammatical.

In `reportHtml`, `daysAfter(days, report.written)` counts the played days that fall after the report's date. One suffix string, `clock`, is shared by two messages: "One of these days comes" when the count is 1, and "N of these days come" when it is greater than 1. Because the suffix hard-codes "its games", the plural message comes out as "3 of these days come after the day of this report: its games were played…", which is wrong. Only the pronoun needs to follow the count. The verb already does, since "comes" and "come" sit in the two prefixes.

I could thread the pronoun through as another argument. But splitting a sentence across fragments is what caused this bug, so I am writing each message out in full instead: a fixed string for one day, and a plural string that takes only the count through `.arg(ahead)`. Passing the number directly also removes the `QString::number` step. A count of 0 still adds no paragraph. A test should check the exact text for a count of one and for a count of two, and check that no paragraph appears when no days come after the report.